Views such as the dope sheet, the poses list and the tools page recognise a skeleton, joint or bone by its host handle or pointer. A handle can be reused for a new object once the old one goes, for example after a scene close. A view can then take new objects for old ones and keep stale rows or selections. Each of these should carry an identity that is never reused, with the skin's rest-vertex stamp following the same rule.

Right now TSkinObject has a private nested TStamp. It draws a value from a function-local atomic counter, and a copy or an assignment takes a fresh value, so a copied skin counts as a skin of its own. SetRestVertices calls TStamp::Next() to mark that the rest vertices changed. Skeletons, joints and bones now need the same kind of never-reused serial. The dope sheet compares Serial.Value, SkeletonShape hashes it, ShownSkeleton compares it with LastSceneClose(), and the tools page keeps a bone serial. So I am moving the stamp into a shared TSerial in Serial.h rather than writing more per-class copies, and FRestStamp becomes a TSerial.

In this file that means dropping the local Next definition and the <atomic> include, and calling TSerial::Next() instead. The comment about copies moves to the member. TSerial must keep the copy-takes-a-new-value behaviour, and its values must come from one counter shared by every user. A test should check that a copied skin gets a different stamp, and that SetRestVertices moves the stamp forward.